Object name hashing is a hot path. Every object created and every step of a path lookup hashes a name, and the current hash walks the name one byte at a time. Long names and deep paths pay for that. We want a faster name hash that still spreads children well across their folder's index. It only needs to stay consistent within a running process.

xRoot::HashName runs FNV-1a today. It XORs each byte into a 32-bit state and multiplies by the FNV prime, so there is a dependent multiply per character. FindFiled takes the hash, and SetName indexes the child in its folder, so the hash is used to file children in memory. Because of that, the hash needs no stable or published value and can change freely. I still need to confirm that nothing writes it out through the persist server. I'll consume eight bytes per step: memcpy a 64-bit word to avoid unaligned reads, XOR it in, multiply by the golden-ratio constant, and fold the high bits down with a shift of 29. The state is seeded with len times the constant, so names that differ only by zero-padding in the tail still hash differently. Trailing bytes are packed into a single final word, then a 32-bit fold brings the high half into the returned uint. Adding cstdint covers uint64_t. A stronger hash like xxHash would be more than a folder index needs.

The edge cases are empty names, names of exactly 8 or 16 bytes (the tail word is zero and only the length seed separates them), and lengths 1 through 7. The packed tail is little-endian by construction, but the full-word memcpy depends on host byte order, which is fine for an in-memory hash. Tests should check that distinct short and long names, and prefixes of each other, hash differently. They should also check that lookup through FindFiled still finds renamed children.